The package-report benchmark reads each file one character at a time through a stream iterator. That is not how the report code reads its files. The benchmark should read a file in a single sized read, the way a careful program does, so that its timing reflects realistic file reading.

Right now `readAll` in the benchmark builds a string from an `istreambuf_iterator<char>` over an `ifstream`, pulling bytes through the stream buffer one at a time. The report operation itself is moving to reading each file whole in one go: it sizes a buffer from the file's size and reads into it. The benchmark's helper should read the same way, so any cost it adds is comparable rather than inflated by per-character iteration. I'll size the string with `fs::file_size(path)`, do one `input.read`, and then resize to `input.gcount()`. The resize trims the string if the file turns out shorter than reported, for example because it shrank between the size query and the read.

With the iterator gone, the `<iterator>` include can be dropped. A comment should say why the read is done at one go. `fs::file_size` throws if the path is missing, but the benchmark only reads files it made, so that is probably acceptable.